The per-device outcome callback in the fleet apply command has two branches that both end in writing the outcome, which makes a simple rule hard to see. It should read as one straight path, with exactly the same output and exit status as now.

In RunApply, the FleetJob callback checks whether an outcome is JobOutcome::NeedsBroadcast with an empty message. If so, it copies the outcome, fills the message from BroadcastRefusedText using the mac and the route (or a default CredentialRoute), and writes the copy. Otherwise it writes the original. I want one local copy, the message filled in only under that same condition, and a single writer.Outcome call. This costs an unconditional copy of DeviceOutcome per device. That is cheap next to network I/O, and it makes clear that the only thing that changes is the message.

The allDone tally still reads the untouched outcome. It looks only at the result, which the copy never changes, so success counting and the dry-run WouldChange case stay as they are. Tests should check three things: a NeedsBroadcast outcome with no message gets the refusal text; one that already has a message keeps it; and other results are written unchanged.